When the CLI offers an upgrade on a colour terminal, the release notes in the "do you want to upgrade your CLI now" question show up garbled with escaped style codes. The question escapes every control character in its text, so the notes in it should be rendered plain, whatever the terminal. Elsewhere, release notes should keep their colour where colour is allowed.

Today PromptMessage builds the question by calling RenderNotes, which runs markdown::Render on the notes. Render probably decides on colour from the terminal (TERM). On a colour-capable terminal the rendered notes carry style sequences. The prompt then escapes every control character of its text, so those styles appear as literal escapes. The fix is to render the notes for the question without colour. I don't want to strip styles after rendering or change the prompt's escaping. I'll move the rendering into an internal renderNotes that takes markdown::Options and calls RenderWith. The public RenderNotes keeps its colour decision through markdown::ColourAllowed(). PromptMessage passes {.colour = false}. If rendering fails, the fallback to fmt::Printable stays the same.

The existing test builds its expected text with Render. That only passes by luck when the test environment's TERM has no colour. I'll set TERM to xterm-256color around promptOnce, then restore or unset it afterwards so other tests aren't affected. The expected notes should come from RenderWith with colour off. That pins down that the question carries no styles even on a colour terminal.